The calibration tests each carry their own copy of the same frame-driving setup. CalibrationScreen and CalibrationByVoice both reset the app context and fake platform, set the fake clock, start PCM output, keep a private millisecond counter and pull buffer, and advance time and mix one 10 ms frame at a time by hand. The screen test also has its own file-reading helper. When the frame step or the startup sequence changes, every copy has to be fixed in step. I want the suites to share one source for game startup, the frame clock and reading the saved config, with each test's behaviour unchanged.

Right now CalibrationScreen::SetUp calls resetAppContext, fakeResetPlatform, fakeSetTimeMs(10000) and pcmStartOutput. The fixture holds an int clockMs that counts frames mixed so far, plus a pulled buffer sized PcmMixRate/100 frames times PcmMixChannels. runUntil steps while clockMs + FrameMs <= ms. Each step advances fake time by FrameMs, pulls PcmMixRate/100 frames through pcmMixerPull, adds FrameMs to clockMs, taps the key on the frame where clockMs reaches ms, and then calls updateMenus. CalibrationByVoice does the same thing, except it pushes captured voice samples that are due by clockMs. The copies have no real differences, so the startup steps and the frame step belong in a shared test-support helper. I'll make a CalibrationFrames class with a static startGame(), a public clockMs, an advance() method, and a FrameMs constant. The separate file reader can go too, replaced by a readWholeFile helper that probably lives in the scratch-folder support header. I still need to check that it exists and returns the full text.

I'm keeping runUntil's loop in each fixture and not moving it into the helper. The voice test interleaves capture pushes and the screen test taps keys, and both do that between advancing the clock and calling updateMenus. A shared helper that tries to cover both hooks would be harder to read than two short loops. advance() only needs to do what one loop step did before: advance fake time, pull one frame's worth of mix, and bump clockMs. The order matters. The key tap check reads frames.clockMs after advance(), just as it read clockMs after the increment before, so a tap still lands in the frame that ends at ms.

For edge cases, FrameMs in the screen test becomes an alias for CalibrationFrames::FrameMs, so the timing constants in the existing assertions keep their meaning only if that value stays 10. The clock still starts at 0 for each fixture instance, because the member is constructed fresh per test. In the screen fixture, startGame has to run before the conf.ini removal and the stderr capture, which is the same position the four calls had before.

The includes change as well. app_context, pcm_mixer and pcm drop out of both tests, fstream and sstream drop out of the screen test, and the support headers come in. The tests' expectations stay as they are, including the median offset, the trace lines and the AudioOffset=40 written to conf.ini. That makes the existing suites the check that the refactor preserved behaviour.